Opening a backup in the file manager reads its file list inside the window's constructor, which spins a nested event loop and a delayed busy box while the window is only half built. The main window should read the tree first and open the file manager only once it is ready, and tests should get the tree the same way.

Today the CDlgFileManager constructor calls OpenBackupTreeResponsive. When the tree is not cached, that function starts a std::thread, shows a QProgressDialog after BusyBoxDelayMs, and waits in a QEventLoop that excludes user input. All of this happens while the dialog is being constructed. The tests build the dialog directly, so they go through that nested loop too. I want the reading to move out of the dialog. CMarrowickDlg will own a CTreeLoader, call Open on it, and show the file manager from its Opened signal.

The dialog therefore takes a BackupTreeResult. I am keeping a two-argument constructor for tools that have no running event loop. It delegates to the new one with OpenBackupTree, which reads on the calling thread. The header comment has to say which path the program uses. Input is probably still blocked while the tree is read, now through an application-wide event filter instead of the flags on the nested loop. The tests should obtain the tree through a CTreeLoader and wait for Opened, and they should fail clearly if it never arrives.